The phone panel counts every taken seat as joined, including seats whose phone has disconnected. It also lists "standings" with places before any game has been played. It should show connected phones by team, with seats kept for departed phones counted apart. Before the first game it should show only the seated names. The count should update as phones leave and return.

PhoneMode is the panel's front onto the room. Today it offers countsByTeam() and standings(), both passed straight through to m_room. The room counts any player with a token, so a phone that has gone still looks joined. The panel has no way to learn how many seats are merely being kept, or whether any game has run. I add two thin pass-throughs, keptSeatCount() and gamePlayed(), beside countsByTeam(). That keeps the view talking to PhoneMode and never reaching into the room itself. The alternative is to have the view use room() directly, but that breaks the pattern the other accessors set.

The room will now emit playersChanged when a seat's phone goes or comes back. That matters during teardown: in ~PhoneMode, stopping m_server and resetting m_link probably drops connections and calls seatLeft. The resulting signals would reach a panel that is itself going away. I block this object's signals first. The room tests should pin down the counts, kept seats, and the signal firing only on a real change.